The reliability child's "serve" mode can only confirm entries and then wait, so a test can never end it while calendar notes are typed but not yet saved. The notes are saved only after a pause, and a stop that lands inside that pause is a real case: the next start must cope with whatever it leaves behind in the data folder. "serve" should optionally take notes text, type it into the calendar page the way a user would, and still print "ready" before that pause has passed.

Today `main` handles "serve" by calling `confirmEntries(*form, "S", count)`, printing "ready" and running `QApplication::exec()` until something ends it, then "closed" once the windows are gone. Nothing is pending when "ready" comes out, so a harness that kills the child at that point only catches a quiet program. The faultpath side is gaining a "leftover" case, a start that finds another copy's log beside the database, and the serve child is probably the natural way to produce such a state: it needs a write that is still waiting to happen when the process dies.

I'll accept an optional fifth argument and, when `args.size() >= 6`, type it in before saying "ready". The notes editor lives on the calendar page, and that page is built only when it is first shown. So I first switch the `pages` QTabWidget to `calendarPage`, then find `notesEdit` as a QTextEdit. I use `insertPlainText` rather than setting the text outright because inserting is closer to a user typing, and the save-after-a-pause logic probably keys off the edit's change signals. Because the save waits for a pause, "ready" is printed while it is still pending. The event loop then runs as before. Without the argument, the behaviour is unchanged, so existing callers keep working. The usage line and the mode description at the top of the file need updating to match.

The widget and object names have to match what the form really uses, or `child` will fail, and that is worth checking. A test should pin down two things: that "ready" comes out before the notes are saved, and that after a kill at that point the next start handles whatever the data folder holds, which is what the faultpath "leftover" dump reports.